Starting the viewer feels slow because the catalogue's outline is read only when the main window is being built, after the application, the translators and the splash screen are already set up. That read could overlap with the setup. The outline should be read ahead while the program starts, and the window should use that result when it opens. Behaviour must not change otherwise. A read-ahead done for different files must never be used, it must be used only once, and when the read-ahead fails the window must still report the missing or broken catalogue the usual way.

Today the window's constructor calls FormCreate. FormCreate works out the base directory from catalogueDir (or ProgramDir when it is empty) and sets DataFileName and IndexFileName on the container through LocateCatalogueFile. OpenCatalogue then checks the version and calls OverviewOL->LoadFromContainer. That call opens the container and calls LoadOutline into FTreeData. If the load throws, it clears FTreeData and rethrows. All of this runs inside the window constructor, so startup waits for it. In main, the window is created only after the application, the translators and the splash screen exist.

To start the read earlier, main has to know which files the window will open, before any window exists. The path logic sits inline in FormCreate, so I pull it out into a static CatalogueFiles(catalogueDir) that returns both names. FormCreate uses it too, which means main and the window cannot drift apart on where the files are. main builds the read-ahead object from those names before TApplication is created and passes a pointer to it into the constructor, after parent and with a nullptr default. Existing callers stay as they are.

In OpenCatalogue I ask the preload to Take the result for the container's data and index file names. The match is done there, so a read-ahead for other files gives nothing and the normal load path runs. LoadFromContainer gets an optional TTreeViewData. When the optional holds an outline, it moves it into FTreeData and tells the container to AdoptOutline it. That is only a pointer assignment, so the container ends up pointing at the outline's own FTreeData, just as after LoadOutline. SetActive, the version check and the rest of the building stay the same. That keeps the open errors and the wrong-version handler exactly as they are. A failed read-ahead yields nothing from Take, so the window loads on its own and reports "Datenbank nicht gefunden!" once, as it did before. I prefer this over letting the read-ahead carry its error into the window, because there is then only one reporting path. The pointer is kept only while the window is being built, so I set FPreload to nullptr right after FormCreate. Nothing later, such as a reload, can reach an object that main owns.

Edge cases: Take has to hand the result over once only. An empty catalogueDir has to resolve the same way in main as in the window. The Data/ subdirectory preference has to hold in both, which sharing CatalogueFiles takes care of. I should check how TOutlinePreload synchronises its thread with Take. It probably joins or waits, which I still need to confirm.

Tests should check that CatalogueFiles picks the Data/ copies, and that a preload for another data file yields nothing. A window built with a matching preload should show the same TreeData as a plain load, and the container's TreeData should point at the outline's. The first text lines should appear, with no messages. A second Take should come back empty. A preload where no catalogue exists should still give exactly one "Datenbank nicht gefunden!" and an empty outline.